The it3 model loader reads files directly through POSIX calls (open, fstat, pread, close), so it does not build or run on Windows. Its base-name helper only treats '/' as a path separator, so a Windows path with backslashes yields the whole path as the model name. The loader should open, stat and read files the same way the rest of the program now does, on every supported system, and give the same outcomes for folders, short files, non-it3 files and oversized files. A broken block partway through a file should also be reported as damage to the input, not as an ordinary warning.

Today the loader wraps a descriptor in a small local class, InputFile. It opens with O_RDONLY | O_CLOEXEC, closes in its destructor, and offers ReadAt, which loops over pread, retries on EINTR and returns false on an error or a short file. LoadFile fstats the descriptor, rejects a folder with CannotOpen, and rejects a file under 4 bytes or one whose head is not "INFO" with NotIt3. It rejects a size above INT32_MAX with CannotLoad, because block offsets are signed 32-bit. It then reads either only the page-aligned header pages (ReadBlockHeaders, 4096-byte pages) or the whole file in kReadPart chunks spread over ForEachIndex threads, which set an atomic flag on failure. Every one of those steps depends on unistd.h, fcntl.h and sys/stat.h.

The output file code, the folder search and main are all moving onto a shared platform layer, so I will drop InputFile and use the platform file type instead. I open with OpenForReading, which reports through a std::error_code, and check Status into a FileStatus whose kind and size replace S_ISDIR and st_size. A nonzero error from Status counts as failure. I could keep InputFile behind #ifdef branches, but that duplicates what the platform layer already has to do for the writer. I could also use std::ifstream, but an ifstream has one shared position, and the parallel read needs positional reads from several threads at once on the same handle. So the platform ReadAt must take a byte span and an offset, read exactly that many bytes, and return false on a short read, as pread did. On Windows that means offset-carrying reads that do not disturb each other, and I still need to look at the platform code to confirm this. The head read becomes ReadAt on the four-byte array at offset 0.

The outcomes must not shift. The order of checks stays: open or status failure or a folder gives CannotOpen, then size and magic give NotIt3, then the INT32_MAX bound gives CannotLoad. The size now comes from the platform status rather than st_size, so I need to make sure its type compares correctly against INT32_MAX and casts cleanly to std::size_t. The page arithmetic in ReadBlockHeaders does not change. Only the call shape does, and the offset now passes as an unsigned value instead of being cast to off_t.

BaseNameOf used rfind('/'). I will walk back from the end and cut at the last character that IsSeparator accepts, so a backslash counts where the platform says it does. The name after the cut then loses its last extension as before. A path ending in a separator still yields an empty name. A dot inside a folder name still cannot trim the result, because the cut happens first. Drive-relative forms like "C:model.it3" depend on whether IsSeparator treats ':' as a separator, which probably it does not. That needs a look before I claim Windows names come out right.

In ScanBlocks, a walk that stops short of the file size means a block header is broken. I will report that through the console's damage channel instead of Warning, with the same message text and offset. Batch runs can then probably tell a damaged input apart from ordinary notes. Any console implementation or test double that counts warnings will need checking.

Tests should pin down several things. BaseNameOf should strip a folder and an extension on forward-slash paths on every system, and on backslash paths where IsSeparator accepts them. LoadFile should return CannotOpen for a missing path and for a folder, and NotIt3 for a three-byte file and for a file with the wrong magic. A full load and a header-only load should both produce the same bytes as before. A truncated block chain should emit the broken-block message at the right offset on the damage channel.